When a game is recorded, the recorder reads the stored game count from disk twice: once to choose the game's number and again to write the new count back. Both reads should give the same value, so the second is wasted work, and if they ever disagreed the number and the saved count would not match. Recording should read the count once and use that one value for both.

Today Record takes the lock and calls NextGameNumber, which calls GamecountOnDisk when no number is filed yet. After saving the game, Record calls GamecountOnDisk again to compute the count it passes to SetGamecount. The lock keeps other recorders from changing the count, so one read is enough. Taking the value once also ties the chosen number and the count it is written beside to the same reading. The number logic also builds a temporary TStatistics from m_Data.Folder() only to get a file name. It should use the recorder's m_Statistics instead, though I need to check that it refers to the same file.

I move the choosing of a number into NumberAfter, which takes the count as an argument. The clamp to 1..INT_MAX-1 and the step past the highest recorded section stay as they are. NextGameNumber keeps its behaviour by passing GamecountOnDisk to NumberAfter. Record reads the count once, uses m_FiledNumber when it is positive, otherwise calls NumberAfter, and then writes the larger of number+1 and that same count. I did not make NextGameNumber take an optional parameter, because keeping it as a plain query reads more clearly.

Tests should check these cases:
- a count of N with no clash gives number N and a stored count of N+1;
- a clash jumps past Highest;
- a count at or near INT_MAX still leaves room for the next number;
- a filed number is reused and the stored count never goes below the count on disk.